When a document window is frontmost and the user clicks a model window, the model window comes forward but does not become the current model, so scene commands still act on the old model. Activating a model window from any prior state should always make it the current model.

Today `model_window_activate` runs `handle_window_activate` and then calls `select_model` only if the event is the model window's own activation and the window is not already `active_content_window`. When a document is deactivated, though, `handle_window_activate` takes the incoming window's activation along with the document's deactivation. When the taken window has no document, it returns with the comment "the models select it". The model's own activate handler then never sees an activation event, so nothing selects the model.

The selection belongs where the activation is taken. I'll add a `select_model` entry to the document neighbour hooks. `handle_window_activate` calls it for a taken window that is not a document, and does nothing when the hook is unset, which covers a build with no models. `install_model_windows` sets the hook. `model_window_activate` then just delegates, because keeping its own check would duplicate the path. The early return when `taken == active_content_window` still prevents reselecting a model that is already active. The test should select a model while a document is active, feed the document's deactivate event to the document's handler, and check `active_content_window`, `current_model_window` and the current scene's window.